Nothing checks how the generated emulator program sets up audio when it starts. The program should ask for a 10 ms update period, then read the device's minimum buffer, then set the buffer to that minimum plus 128 ms, and only then create the stream and start playing. If this order slips, or the buffer setting ignores the device minimum, playback can stutter or lag, and no test would catch it. I want the start-up sequence of audio calls pinned down by a test.

The runtime template's tests mostly drive the built program as a black box through `drive()`. That tells me what the program writes, but not which audio-library calls it makes or in what order. `headerIncludesNothing` already ensures the program includes only `bass.h`. So I can link `emul.c` against a small C layer that implements the same functions and prints each call to stderr. The real library can't run in a test. A substitute chosen at link time needs no hooks in the program itself.

The test writes the `tone.dyn.c` fixture and adds a recording layer file from the fixtures next to it. It compiles both with `cc` using flags close to the normal build: `-std=c99 -O1 -fwrapv -fno-builtin`. It runs the result, sends "x" on stdin so the program finishes, checks for a zero exit code, and compares the stderr lines exactly.

The order is the point of the test. The update period (`BASS_SetConfig 1 10`) has to come first after `BASS_Init`. `BASS_GetInfo` must come before the buffer setting, because the minimum comes from it. The buffer setting must come before `BASS_StreamCreate`, since the stream probably takes its buffer from the config when it is made. The expected buffer value of 165 is probably the recording layer's reported minimum plus 128. I need to make sure the fixture's `BASS_GetInfo` reports a minimum that gives exactly that value.

Including the first callback line ("callback 800 -> 800") and `BASS_ChannelPlay 7 0` also ties the stream handle the layer returns to the play call. It also shows the callback is served before playback starts. If the template does not yet make these calls in this order, its start-up code still needs a look so that the test holds. A failed compile should print the compiler output so the cause is visible.